TSpeicher::Ueberspringe misbehaves when given INT64_MIN. Negating it overflows, so a corrupt length read from input can cause undefined behaviour instead of a clamped cursor move. Any int64 offset, including both extremes, should clamp the position to the start or to the size and report the distance actually moved.

Ueberspringe moves mPosition by a signed offset d. For d < 0 it computes uint64_t(-d) and clamps to 0. For d >= 0 it adds uint64_t(d) and caps at mGroesse with std::min. The backward branch has the problem: -d is signed negation, which is undefined for INT64_MIN. Offsets can come from corrupt length fields, so that extreme is a real input. I negate after the conversion instead: 0 - uint64_t(d) is well defined modulo 2^64 and gives 2^63 for INT64_MIN. That keeps the existing "greater than mPosition means clamp to 0" comparison. A branch special-casing INT64_MIN would also work, but the unsigned negation covers it with no extra case. I leave a short comment saying why.

The return value mPosition - alt, cast to int64_t, stays within range here. The test should start at position 4 and check that INT64_MIN returns -4. Then it should check that INT64_MAX returns 10 with Position() ending at 10, which confirms the forward cap holds.